When a protected PDF is rendered through the batch methods, the document's password is written to a file in the work folder so Ghostscript can read it. For the length of the batch it sits on disk, and if a run is cut short it can be left there. The password should never touch the disk, just as it already never appears on a command line. Ghostscript still has to receive it, and a password it cannot be given should still be refused.

Today WritePasswordFile quotes the password, turning each quote into a backslash-quote. It raises kUnquotablePassword when GhostscriptTakesPassword refuses the password. Otherwise it writes -sPDFPassword="…" to kPasswordFile ("current.pw") in the work folder, and PasswordArgument names it as "@current.pw". The callers delete the file after ShellAndWait, and PrepareWorkFolder also clears any copy a cut-short call left behind. The flaw is that the file exists at all. My plan is to hand Ghostscript its argument file through a pipe instead. The shell gets a way to give each batch it starts a pipe, named by a descriptor in its environment, which the batch reads once. The argument then becomes "@/dev/fd/%var%". A scope-bound BatchPassword object fits better than paired write and delete calls. Its constructor checks the password, raises if it is unusable, and hands the text over. Its destructor clears the handover even when ShellAndWait raises, so nothing lingers for later batches. With an empty password its constructor does nothing.

kPasswordFile goes away, along with its cleanup in PrepareWorkFolder, and the comment on RenderChoices::password now says it never reaches a disk either. The argument text, with its quoting, probably moves into a shared helper (PasswordArgumentText). Both the colour and black-and-white paths need the scoped object. Tests should check three things: no file appears in the work folder while the batch runs, an unquotable password still raises before anything is started, and a batch started after the scope ends receives no password.